When a user passes a name like fit.png to --plot, the tool accepts it and writes an SVG into a file that claims to be a PNG. Viewers then fail to open it, or misread it. A --plot name that says another image format should be refused as a usage error, with a message that says to name the file .svg.

Today the option checks in CommandLine only refuse an empty --plot value, or --plot together with -n. Whatever extension the path carries, the plot is written as SVG. I want a check after the conflict checks that looks at the last dot in the path, lowercases what follows it, and matches it against a short list of image and document formats: png, jpg, jpeg, gif, pdf, bmp, tif, tiff, webp, eps. A name with no dot, or with an extension outside that list, still passes. I am not demanding .svg outright, because that would reject harmless names such as plot.out or plain "fit" that work now. The check has to be case-insensitive, so that FIT.PNG is caught as well.

This needs a new OptionError kind carrying the path. option_error_text needs a case for it, and the message has to quote the value through shown_field. The new test case pins down the exact message for "-y --plot fit.png".